The main window's chart view can be printed, but it cannot be saved as a PDF. Users who want to share a stitch chart, or have it printed elsewhere, need to write its pages to a file. The main window should offer "Als PDF speichern...", which writes the chart's pages at the cell width and overlap last chosen. The print dialog's multi-page mode should offer the same.

Today the strip above the chart in createLayout holds the result-view buttons. PrintBtn carries a print glyph, and ChartOptBtn sits at x 312 with a width of 92. connectEvents wires each button to its Click handler. That strip has no room left at the window's size, so a fourth button would crowd it or push the others around. The left panel, which I reach through right->parentWidget()->layout()->itemAt(0)->widget(), has free space under the page's picture. I place PdfBtn there at 7, 298, 195×25 with the GlyphSave picture, so the existing layout stays as it is. This chain assumes the first layout item is the left panel, and I should check that it is.

The header needs the PdfBtn member, the PdfBtnClick slot, a PdfDialog save dialog, and savePagesPdf taking a PdfRequest that carries the cell width, the overlap and the owner window. That lets the print dialog's own PDF button, wired through onSavePdf, reuse the same saving path. PdfBtnClick should use the remembered cell size and overlap. A test should check that PdfBtn exists under its name, lies inside the left panel, and that clicking it reaches PdfBtnClick. The chart strip's buttons should keep their geometry.